When an exercise's clock runs out while a play is still going on the rink, the end-of-period screen appears as it should. If the player then presses its table-hockey button and "Jouez au HOCKEY de Table", the table's game can start with the play's puck still showing. That might be the puck still moving from a play in flight, or the trail leading a puck to an end-zone dot. The table then shows two pucks. From its first frame it should show only its own puck, where a player reads it, with nothing left over from the exercise.

The exercise-road tests already follow the path from one exercise to the next in virtual time. They cover the end-of-period screen arriving over whatever is still under way on the rink, and the next exercise offering "Brasser" only before its deal. Nothing covers the other way out of that screen, which is the table-hockey game played on the same rink. When the exercise clock stops a play midway, the play's puck is left behind. That means either ShpePuckXample2 still visible with TimerPukZoom1 still enabled, or whatever state makes `TrailShowsThePuck` true. Starting the table's game probably does nothing to either. Its own puck, `rink->puck`, then shares the ice with a stray one.

The fix belongs wherever the table's game takes over the rink. There the play's moving puck and its zoom timer, and the trail's puck, have to be put away. I still need to look at that start-up code and at what the end-of-period screen hands over, to see which of them it leaves running. Before that, I want a test that reproduces both leftovers from the player's side.

There are two leftover states to cover and one expectation for both, so I'll write a value-parameterised test rather than two copies. Each row is a pair: a description and a predicate on HockeyRXForm that says the leftover is on the rink now. A `PrintTo` lets the row's name show in failures. These go in their own anonymous namespace after the existing tests.

The test sets up with no match mode and gives ice advantage. It deals a fixed deck so that side 1 holds face-offs in places 1 and 3 and side 2 in place 2. A RinkPlayer then plays until the row's predicate holds. Each wait is bounded at 60000 ms of virtual time, and the loop stops after 200 actions so a deal that never produces the state fails with a clear message instead of hanging.

Once the state holds, the test runs the clock out and waits up to 10000 ms for FrmPeriod. It clicks CmdAirHockey and then the rink's CmdAirHocky, asserts TimerAirHcky is enabled, and advances one AirStepMs so the table's puck is brought onto the ice. For that I need the click helper from the presses support header, the drawn-puck readers from carried_puck.h, the air-step constant from table_hockey_physics.h, and `<ostream>` for PrintTo.

The test checks the first frame in two ways, because either alone could miss the bug. First, the drawn pucks must be exactly one, and that one must be `rink->puck`, with `Describe` in the failure message. Second, reading the pixels must find exactly one puck on the rink, within 2 pixels of the centre of the table puck's rectangle in the form. This pins down both that nothing else is painted and that the table puck is really readable where it stands.

One edge case matters here: a stray puck partly hidden by the screen's controls. The pixel reader now leaves out a puck only when something painted over it cuts its disc, not merely its middle. That should make the count of one meaningful, and not a count that drops the leftover only because a label happens to overlap it.